The board simulator has no way to change an image file while a loader is running. Real builds sometimes rebuild the secondary image mid-download, and we want to see how the loader copes. The simulator should be able to rewrite a given file with a chosen size when the board reaches a named step, and again each time that step comes round. It should be reachable from the command line as `--rewrite-at STEP=SIZE,FILE`.

The Board header already holds optional per-step rules: faults, a slow answer, and the info-frame fault. Every step's reply goes through `answer(step, ...)`, so that is where a rewrite belongs. I add `setRewriteAt` next to `setSlowAnswer`. It stores a `RewriteRule` (step, path, size) in an optional `rewrite_` member, and a private `rewriteFile()` does the write. The rewrite has to happen before the answer is sent, so a loader that reacts to the answer already finds the new file. It also fires on every visit to the step, not just the first. The file is opened with truncate so a smaller size really shortens it. The contents are a byte pattern distinct from test images. A failed open or a short write is logged with `note()` and not thrown.

The command line takes STEP=SIZE,FILE with the path last, since a path may contain commas. Sizes below zero, a non-numeric size, a missing path and an unknown step are all rejected. The options struct and `applySimOptions` need the new field. Tests should check three things. The file must not exist before its step. It must have the new size when the step's answer is read, and the note must appear in the events. A later rewrite to a smaller size must truncate the file.